The test comparing the parallel real reader with the sequential one assumes each line is held whole in the buffer. Long lines are now read in pieces within a fixed window, so the test should use windows that hold a few values and say how long lines are handled.

Today the random-file test draws its window as 1 shifted left by 1 to 14, so from 2 bytes up. Its comment says the windows run "from a few bytes to many lines". That fitted a reader that kept every line whole whatever the window. Now a line longer than the window is cut between values and the buffer never grows past the window. A token longer than the window is held whole only while it may still be a number; otherwise it is refused as soon as the window shows it is none. With windows of 2, 4 or 8 bytes, many generated values probably no longer fit in a window. The test would then mostly exercise the long-token path, where the refused text is cut, instead of the parallel split and fallback it is meant to check.

I will raise the lower bound of the exponent from 1 to 4, so the smallest window is 16 bytes. The upper bound of 14 stays, so windows still range up to many lines. I will also reword the comment: windows go from a few values to many lines, and long lines are split between values. The test keeps its assertions: the same outcome, the same error kind, and the same bits in every element, including those a failed read leaves. I still need to check that the values random_text produces here, broken ones included, fit in 16 bytes. Tokens longer than the window are covered by the free-format tests instead.